When allocating a tensor in shared memory fails, the error says only the errno text. It does not say which object or step failed or what the user should check. We want a hint about where to look that travels with the error and shows up next to its message, not inside it.

Today the Error class holds a kind, two numeric fields and two text fields, and display() builds the message from these. A failed shm_open, shm_unlink or ftruncate in create_shm_object returns fail_errno(), which carries just the errno. I want a separate note field with a note() accessor and an rvalue with_note() that sets it and moves the error on. Then a call site can chain Error::io(code).with_note(...) without copying. I am keeping the note out of text_ and text2_. That way display() and any comparison on the message stay as they are, and a UI can show the hint apart from the message. The note is empty by default.

In the shm code, errno has to be captured first, before fmt::format or os_error_message runs. TensorSet::create_slots wraps the tensor error in a CoreError, so it has to pass the note along too. That probably needs CoreError to grow the same accessor, which still needs a look. A test should check that a forced shm failure gives an error whose display() is unchanged and whose note names the object and the step.